The frame window behaves poorly in a few edge cases. A requested width larger than the screen is not clamped to the screen. Creating it a second time with a different module instance is not refused. Alt or F10 pops up the system menu. Background erasing runs when the cursor is hidden. A menu command arriving from a native menu that has no associated menu object should be ignored without harm. We want all of these handled and covered by tests.

The existing test covers messages reaching the callbacks and Destroy ending the loop, but nothing pins down placement or system-level messages. Several behaviours need tightening. A width of 5000 should be narrowed to the width that GetSystemMetrics(SM_CXSCREEN) reports. Calling Create again should succeed with the same HINSTANCE, but fail with a different one, since the window class is probably registered per instance. WM_SYSCOMMAND with SC_KEYMENU must return 0 so that Alt and F10 do not enter menu mode. WM_ERASEBKGND should return -1 once SetCursorVisible(false) is in effect. WM_MENUCOMMAND with a raw HMENU that our code never wrapped must be left alone. Looking up a menu object for it presumably yields nothing, and the handler has to check for that rather than dereference it.

I'm putting these in a new test, PlacementAndSystemMessages, rather than extending the existing one, so each failure points at one behaviour. The window procedure and Create in the implementation still need the matching changes, and I have to confirm how the class registration tracks the instance. The foreign-menu case has no observable return value, so the test only asserts that nothing crashes. After Destroy, I peek and remove WM_QUIT so the posted quit message does not leak into later tests on the same thread.